When I switch kits, the editor window refreshes only the kit button and the row headers. The song row keeps its old copy of the chain, a selected pattern's own notes are not shown again, and undo can bring back the previous kit's choices. This is true for switches from the kit editor and for those made through the MCP kit tools. The window should fully follow a kit switch so that my next edit does not write stale choices back into the song.

Right now, kitEditor->onKitChanged calls updateKitButtonText, then refreshes and repaints each instrument row and the drum grid. timerCallback does almost the same when kitChangeCounter moves, which is how a switch through the MCP tools reaches the window. On the model side, a kit switch now releases the header routing stored in the song's patterns. The window, though, still holds songRow's copy of the chain and the undo steps made under the old kit, and the next edit writes that copy back. I'm moving both paths into one member, followKitChange, so they can't drift apart. It updates the button text. It calls setChain only when the active section's patterns differ from songRow->chain. If the selected chain slot is in range and its pattern names its own note layers or mappings, it reapplies them through setNoteLayersFromPattern. Then it refreshes the rows and repaints the grid.

Undo needs care. This method also runs when the counter moves for reasons that may leave the kit unchanged, such as a reload under the same id. So I'm adding a followedKitId field, seeded in the constructor from getActiveProfileId, and calling resetUndoHistory only when the active id differs from it. Tests should cover three things: switching kits clears undo and refreshes the song row's chain, a reload under the same kit keeps undo, and a selected pattern that carries its own notes keeps playing them.